The table of where each run of start record words lives in the state area is private to one source file. A test's game information needs to store a start record the same way the product does, rather than copying it raw to the area's head. So the layout has to be shared so both places use one definition.

Right now StartRun and kStartRuns sit in an anonymous namespace in this file. They map start record word ranges to offsets in the state area: the head, the chair start values, the dealt tiles, the flowers, the flower counts and the last word. Nothing outside this file can reach them. The play test's PlayInfo::StoreStartRecord just memcpys the record onto the area's head, so its layout diverges from the product's. I could duplicate the table in the test, but a copy would drift. Moving it into the shared tablestate header, next to kStartRecordWords and kStartRecordBytes, keeps one definition, and both sides can name it as tablestate::kStartRuns.

This file keeps using the table unqualified through its existing using namespace tablestate, so only the local definitions go. The test's store should reject records shorter than kStartRecordBytes before copying each run. A test should check that the chair start values and dealt tiles land at their offsets rather than at the head.